The tool tests, and the helpers they lean on, mix two naming styles for plain data members. The model's fields are capitalized (TxPower, ChName, Working, Band, DocFileName), but the tool-run result exposes lowercase status, out and err. The batch item name has a lowercase messageId, and the local test case structs use lowercase fields too. Reading a test means switching styles on every line. All public data members, including those of test-only case structs, should follow the model's capitalized style so the code reads uniformly. Behaviour and expected messages stay exactly as they are.

Today the message test builds a table of Case entries whose fields are name, args, status, onOut, line and channels. For each language it writes the record with c.channels and substitutes the data file for "FILE" in c.args. It runs the tool and checks run.status against c.status. It then looks for c.line(texts) followed by a newline on run.out or run.err, depending on c.onOut, and checks that no placeholder survives in run.out plus run.err. One entry also reads the messageId of channels::BatchPresenter::ItemName(...). The root test compares run.status and run.err directly.

Nothing here is broken. The need is consistency. The model types this file touches already use capitalized members, so lowercase fields on ToolRun, on the item-name result and on the local Case struct stand out. The same pattern shows up in sibling suites: BatchInputs has decodeRandom, VersionEnv has versions, and the byte fields have bytes. I want one convention everywhere, so a reader never has to guess whether a field is spelled status or Status.

I will rename the members themselves and update every use, rather than add capitalized accessors beside the old names or alias them. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. Because the Case struct is local to the test, I could leave it alone. I will rename it anyway, because the test reads c.Status right next to run.Status, and mixed case on one line is exactly what this work is meant to remove. Local variables such as args, line and texts stay lowercase, since the convention is about members, not locals. The copy named args and the field c.Args are distinct names, so neither shadows the other. Free helpers like Text(...) and the Texts call operator do not change.

Several other things have to move with this. The ToolRun definition in the shared tool-test helper needs the renames. So do the item-name type returned by ItemName, the batch input struct, the version environment and the byte-holding field types, along with every call site in the batch, JSON and CSV suites. One case needs a closer look: in the CSV suite, ChannelValue has static factories named Text and Number. A capitalized member could plausibly clash with them, so those factories probably need different names, such as OfText and OfNumber, and I should check for any other member that would collide once its case changes. The compiler will catch any missed use, which makes this a mechanical but wide edit.

No new test is needed, since behaviour does not change. What has to hold is that every existing suite compiles and passes with identical expectations. That means the same exit statuses, the same message lines on the same stream, no leftover placeholders, and Chinese lines that still differ from English ones.